The built-in lookup does not recognise an HLS playlist or a DASH manifest as a video. Today it only counts a direct media file. A page that names an .m3u8 or .mpd, or an address that serves one, ends up with no video found, or is left to yt-dlp. Such a playlist or manifest should be accepted as the video. The record should say which streaming protocol fetches it, and should not report the playlist's own length as the video's size.

Right now the answer's head alone decides what the lookup does with it. IsMediaAnswer looks at the Content-Type and the file name, and anything else is either a page to read or something to pass over. A playlist served as application/vnd.apple.mpegurl, as application/dash+xml, or with a text type is therefore never taken as media, and one served with a generic binary type is taken as a media file whose Content-Length is mistaken for the video's size. I can't simply add playlist types to IsMediaAnswer. A server often sends a manifest as application/xml or octet-stream, and only the body tells what it is. So sorting becomes two steps. The head names the stream when its type or name (StreamAnswerFormat) says so. Where MayBeStreamByContent leaves the question open, the lookup reads the first kStreamHeadBytes of the body and lets StreamFormatOf decide. That number leaves room for a BOM, an XML declaration and a comment before the MPD root.

The capped body has to allow its limit to be lowered before the first byte arrives, so that this small read works. A stream's record carries `protocol` set to "m3u8" or "dash", no size, and the mp4 extension. Candidates found on a page count the same way. The header comment needs to say all this. Tests should cover each playlist type, a BOM under octet-stream, .mpd by name and by content, a real binary file that is not a stream, and og:video pointing to an .m3u8.